The main window keeps asking "is a grid or a sheet shown instead of the card of the five counts?" and branches on the answer in many places: which panel to show, where the record panel lives, whether the orientation buttons are usable, which orientation they show, and when the layout panel needs refreshing. Label handling (laying out, showing, editing, toggling, case) also sits inside the window class. Each card panel should answer these questions for itself, and labels should be a separate part of the window. What users see must stay exactly the same.

Today the two card views answer only part of what the window needs. `CountView::showLabel` calls the window's `Display_Label`. `CountView::editLabel` repeats the window's own guards (labels on, index in range, cell filled) and opens `CellLabelEditor` directly. `LayoutView` calls `m_form.refreshLayoutPanel()` for every picture or label change. `view()` picks a view through `showsLayout()`. In the window, `showLayoutState` and `renderOrientation` each compute `showsLayout()` again. One toggles `PACard` against the layout panel and reparents `RecordPanel` with a ternary. The other unchecks the count button, enables or disables both orientation buttons, and works out a grid's or sheet's paper orientation with `planLayout` inside a try/catch.

The cause is that the view abstraction stops halfway. Everything that differs between the two panels should be a question put to the view. I add to each view the ability to show or hide itself, a surface the record panel can be parented to, a shape (count, whether it can be turned, portrait or not), and refresh, render and word-card redraw hooks. For the count view, refresh does nothing, render redraws all labels and cut lines, and the word-card redraw repaints each cell whose `WordCard` is set. For the layout view, refresh shows the card on the layout panel at `PACardBase`'s size, and render and the word-card redraw do nothing. Then `refreshLayoutPanel` becomes `view().refresh()`, and `showLayoutState` asks each view to show itself only if it is the one `view()` returns. `view()` becomes the one place that decides, by checking whether the layout kind is `CardLayout::Kind::Count`. The other callers of `showsLayout` still need a look.

I could have kept a boolean and passed it around. But the orientation check is a good test of the shape idea. A count button is unchecked when its data differs from `shape.count`. The layout view reports count 0, so any checked button is cleared, as it is now. The count view reports the model's count, so the correct button stays checked. Enabling the orientation buttons follows `orientable`, which is true for the count card and false otherwise, the same as `!layout`.

The edge case to carry over exactly is the missing sheet. `planLayout` may throw, and the layout view's shape must then keep `model().portrait()` as its fallback. The comment stays so the reason stays clear. In the layout view's `showPicture`, an unreadable picture is still named through `readPictureSize` after the refresh.

The labels move into their own part: creating the test and cell labels, the in-place editor with its double-click hit test on `LabelBand`, the toggle button, and the case buttons. The window keeps a lazily made `labelCommands()` and drops `Display_Label`, `layOutLabel`, `keepLabelWord`, `Display_All_Labels`, `PBToggleLabelsClick` and `ToggleLabels`. The count view then calls `openCardEditor`. I need to make sure the guards now in `CountView::editLabel` move into it unchanged, including the rule that the editor shows the word as typed, not in the card's case. The layout panel's `kept` handler in the window has to go through `labelCommands().keepLabelWord`. The header loses the `TRect` forward declaration and the `LabelEditor` forward declaration here. This file includes the label part's header and `printing/CardPage.h` for `PagePlan`.

Tests should check the following. Switching between a count and a grid hides one panel and shows the other, and the record panel is reparented to `PACard` or `PACardBase`. The orientation buttons are disabled for a layout and show its paper's orientation, falling back to the model's orientation when the sheet is missing. A matching count button stays checked. Double-clicking a label band still opens the editor, a kept word is redrawn, and the editor shows the word in its own case.